A row in the list's table takes 40 bytes on 64-bit builds when it could take 32. The check mark alone pushes it past the 32-byte boundary, and large tables of these rows pay for that in memory and cache. Rows should fit in 32 bytes on 64-bit builds. A row's packed cells may be capped at 2 GB instead of 4 GB. Tags and check marks must still survive copies, moves, sorting and display unchanged.

Today a `Row` holds a 24-byte union of inline bytes and a heap pointer, a `uint32_t size_`, the public `int32_t tag` and a public `bool checked`. On a 64-bit build the union is pointer-aligned, so the size and tag fill the next eight bytes. The lone bool then spills into another word, padded to 40. The size never needs all 32 bits for practical rows. So I take one bit of that word for the check mark, making `size_` a 31-bit field and `checked_` a 1-bit field. A bit-field cannot be handed out by reference and should not be public, so callers move to `Checked()` and `SetChecked()`. These callers include the list view's display-info and click toggle, and the sort and framework tests. `tag` stays a public field. It now sits after the private bits, so the constructors' initializer lists reorder to follow declaration order. The bit-field default initializers probably need C++20.

The cap that matters moves too. `Pack` must reject totals above `INT32_MAX` instead of `UINT32_MAX`, with the message reading 2 GB. `Adopt`'s comment about packed sizes should say the same. Otherwise a 31-bit store would silently truncate. Copy and move assignment must carry `checked_` alongside `tag`. A static_assert pins 32 bytes wherever pointers are wider than four bytes. The row test should set the mark and then push the row through inline-to-heap rewrites, copies, moves and self-assignment. It should then check that the mark survives where it should and stays clear where it should.